The benchmark's per-grain-sample cost counter is labelled as nanoseconds, but its value picks up an extra SI prefix when printed, so readings like "570m" or "5.7k" are easy to misread. The counter should report plain time per grain-sample so the printed prefix gives the right unit.

Right now runEngine sets a counter named "ns_per_grain_sample" from grainSamples times 1.0e-9, with kIsRate and kInvert. The inverted rate divides the measured time by that count, so the stored number is already in nanoseconds. The benchmark library then prints it with its own SI prefix: a sub-nanosecond cost comes out with an "m" and a multi-microsecond cost with a "k". Those prefixes are applied to a value that is already nanoseconds, and the name says "ns", so the output misleads. The scaling and the auto-prefix work against each other.

I could keep the 1.0e-9 factor and try to turn the prefix off, but I would rather let the library handle units. I'll drop the factor and pass the raw grainSamples. Then the counter is seconds per grain-sample, and the prefix itself shows the unit, as in "5.7ns". The name has to change to "time_per_grain_sample" so it no longer claims a fixed unit, and a short comment will explain how to read it. Any scripts or saved baselines that look up the old counter name probably need updating too. A zero grainSamples still divides by zero here, so that needs checking separately. A check should confirm that a known per-grain-sample cost prints with the expected nano prefix.